The bundle replacement routine NVSUInstallFile is commented as a chain of bare step numbers ("1.", "3.-5.", "6.", "12.-13.", up to "17."). Several of those comments are nothing but the number, so they tell a reader nothing on their own, and the numbering has to be kept in step by hand whenever a step is added, merged or moved. Please make the comments in this function explain each stage in words, or drop them where the code already speaks for itself, so the function can be read and changed safely. Its behaviour must not change.

NVSUInstallFile walks through the whole swap of an installed bundle. First it records the running copies of the target, unless it is replacing itself. Then it works out two staging paths beside the target, checks the target with lstat, and sets shell variables. It tries staging with the user's own rights and falls back to root with a signed archive. After that it clears origin marks with nftw, tells the delegate, chowns root's copy, and does the two renames. Last, it deletes or moves aside the old version, returns early when replacing itself, signals the running copies, and relaunches. Each stage carries a comment that starts with a step number, and many of those comments are only the number: "// 6.", "// 8.", "// 10.", "// 12.-13.", "// 14.", "// 15.", "// 17.", and "// 3.-5." for the target and staging-path checks.

The trouble is that a bare number gives no information. It only makes sense next to some list that says what step 6 or step 14 is, and a reader has to find that list and keep both in sync. Ranges like "3.-5." and "12.-13." show the numbering already does not line up with the code blocks. Inserting a check anywhere in the middle would mean renumbering everything after it. The comments that do carry text, such as "Both staging paths lie beside the target, so the swap is two renames", are useful, and the number in front of them adds nothing.

I considered renumbering to match the blocks exactly, but that keeps the upkeep problem and still says nothing. So I'll drop the numbers everywhere. Where the text after a number is already a real explanation, I keep it word for word. Where a comment is only a number, I either replace it with a sentence saying what the stage is for, or remove it if the next lines are plain enough. The checks that "3.-5." covered get a sentence: the target must be a folder itself, not a link to one, and both staging paths must be free. The rm-then-move-to-/tmp block gets a short note that the old version is deleted, or moved out of the way if it can't be. The early return on replacingSelf gets a note that the caller relaunches the process itself, since that is why returning true there is correct. The shell variable setup, the root fallback branch, the delegate call, the renames and the launch are clear from their own log strings and calls, so their bare numbers just go.

Nothing else in the function should change. I need to make sure I touch only comment lines and leave every condition, command string and log message as it is. That includes the lstat check, the getuid comparison, the nftw depth and flags, the chown format, and the TERM/KILL loop with its options.killWait sleep.

Outside this function, the numbered list these comments referred to still needs a look. It may be a doc comment on NVSUInstallFile or a description elsewhere. If it exists, it should either lose its numbers too or at least stop claiming that the code is annotated step by step. Other code or docs that cite "step N" of the install would also need updating. I'll search for that.

Since the behaviour stays the same, no new test is needed. The existing tests of NVSUInstallFile, covering the rename order, the root fallback, the replacingSelf return and the signalling of running copies, should pass unchanged. A clean build and that suite passing is the check that only comments moved.